Writing a chip always uses the classic, conservative timing, so a full write is much slower than the hardware needs. Users want a `--fast` mode that writes with tighter waits. Because those waits depend on the board's data line rising promptly, a fast run must first check the line and refuse, before anything reaches the chip, with a plain explanation when the line is missing, stuck low or too slow to rise. Words that had to be redone with the standard waits should be reported. Erasing needs two guards: refuse when the chip is not the selected device (`--no-id-check` skips this), and report when the erase left something unerased.

Today `RunChipOperation` builds a `Programmer`, points it at the port base and opens a `ProgrammingSession` with `kClassicTiming`, whatever the options say. Nothing checks the RB7 data line before the session starts. The only line test lives in the self-test, which also has to switch to the shared check from `engine/LineCheck.h` so the two paths cannot drift apart. The fast profile paces its bits from the measured rise time, so a weak or missing pull-up would corrupt words without any warning. That is the reason the check has to run first.

When `options.fast` is set, I call `CheckLines(wire)` before building the session. If it reports anything other than `LineFault::None`, I call `wire.LeavePort()` and complain with `kExitChipMismatch`. I do this before the session exists so that nothing is clocked into the chip. Each fault gets its own message naming RB7, the likely physical cause, and the fact that nothing was sent. For the slow-rise message I take the limit from `LineCheckResult::kMaxRiseUs` rather than writing a number into the text, so the text follows the constant. `LineFault::None` falls through to an empty string, but it is never passed in. After a clean check the session takes `kFastTiming` in place of `kClassicTiming`. I keep the timing choice at this one spot and do not thread a flag through `OperationCommand`, because the operations themselves do not care which profile paces them.

The fast write can fall back to the standard waits for individual words. `Write` returns those as `result.retried`, and `WriteChip` should print each one as "Retried with the standard waits:" followed by its `DifferenceText`. It prints them to `out_`, not stderr, because the write still succeeded. I print them before `CommonExit`, so they appear even if the operation then ends in an error.

Erasing needs two refusals, and I write them as standalone functions taking options, port, timer and host. Probably the erase path calls them around the classic erase sequence. Each runs its operation through a small `InOwnSession` template. That template gives the operation a fresh `Programmer` and a classic `ProgrammingSession`, and ends that session when it returns, which leaves the chip in a known state before the erase sequence takes the port. I considered reusing the main session, but the erase sequence drives the port itself, so a session still open at that point would get in its way. `RefuseOtherChip` identifies the chip. Anything short of `Completed` that `CommonExit` does not end gets the `IdentifyDiagnosis` text plus a second line saying nothing was erased and that `--no-id-check` skips the check. The return is the final Complain, which gives the mismatch exit code.

`RefuseNotBlank` verifies against an image holding only what the classic erase clears on every family: program memory up to `programWords` and the config word, both set to `kBlankWord`. I leave out the ID locations and the EEPROM on purpose, because the 87xA keeps its IDs and the 87x keeps an unprotected EEPROM. A `Differs` outcome becomes the not-blank complaint. I move the existing not-blank text out of the blank-check method into `NotBlankText` so both paths word it the same, with 0x%02X formatting for EEPROM and 0x%04X elsewhere. `CommonExit` still handles the shared outcomes first in each function.

Tests should pin down several things. A fast write on the strict simulated chip at real port cost must land the right contents with no violations or hazards. Each line fault must stop the run before any chip access, with its message. Retried words must be listed. A chip of the wrong type must be refused with "nothing was erased". Leftover program or config data after the erase must give the not-blank text, while leftover IDs or EEPROM must not.